Every repaint of a scrolling scope curve reduces all visible samples to pixel columns again, even when the window has only slid left by whole pixels and almost every column holds exactly the same samples as before. With long, dense series this means reading every sample on every frame. The reduction should be able to take over the columns it worked out last time wherever they still hold, and read samples only for the new or changed ones. The resulting columns must be exactly what a fresh reduction would give, and callers that pass nothing earlier must behave as today.

Today reduceToPixelColumns walks every sample from `first` to `last`. For each pixel column it maps the sample's x through the scale map, finds where the column ends and calls reduceColumn to keep up to four distinct picks. A column's ColumnValues holds only its pixel `x`, the values and their count. Nothing records which samples it came from, so there is no way to tell later whether an old column still holds the same samples.

I will have each column record its sample range as [first, end), with reduceColumn filling both fields. The function also takes an optional description of earlier columns: a reference to them, an `indexShift` that maps an old sample index to its current index, and a `pixelShift` for how many columns further left it now draws. It defaults to nullptr, so existing callers behave as before. A small cursor class walks the earlier columns in step with the loop. The cursor is needed because the loop only ever moves forward, so a linear walk is enough and a search for every column is not. At each column start `i` it hands back an earlier column only if that column, shifted, starts exactly at `i` and ends no later than `last`. The loop then appends it with its range and x shifted, sets `width` from it and jumps to its end. Otherwise it reduces the column from the samples as before.

The cursor never hands out the last earlier column, because the end of the samples may have cut it short, and new samples may have arrived to fill it since. It rejects a column that reaches past `last`, because that column would hold samples outside the present range. A column that does not start exactly at `i` falls back to a fresh reduction. The setting of `width` probably matters because the next column's search uses it as a stride hint, so a reused column should leave it as a freshly reduced one would.

Tests should pin down several things. Reduction with earlier columns must give exactly the same columns, ranges and x as reduction without them, for a window slid by whole pixels. The last earlier column must be recomputed. Columns that run past `last` must not be reused. A nullptr argument must change nothing. The drawing code that calls this still needs a look, since it has to keep the previous columns and work out both shifts.